After the HTML export wizard saves an edited page, it re-reads the saved bytes as if opening a fresh file. If typing into a Windows-1252 page makes its bytes valid UTF-8, or removes every 8-bit byte, the next save is written in a different encoding, which corrupts or changes characters the user never touched. After a save, the wizard should keep writing in the encoding the page was first read in. The page checks shared by the tests and the fuzz target should hold the wizard to that.

Right now the wizard replaces FPage with PageFile::FromBytes(FPage->bytesFor(edited)). FromBytes guesses the encoding again. A Windows-1252 page holding "Ã" that gains "©" becomes C3 A9, and C3 A9 is valid UTF-8, so the next edit is written as UTF-8. A page left with no 8-bit byte has the same problem. The fix on the PageFile side is a reading after the save that keeps the encoding and line break. That is the method the header now declares. In this checker I need to hold that method to the same promises as a fresh reading. I can't simply demand the same encoding, because a UTF-8 page whose text comes to start with U+FEFF legitimately gains a mark and becomes Utf8WithBom, so I allow exactly that one change.

Fault already reads the saved bytes back as a page is chosen. I also need to check the wizard's reading. Its encoding must match the page's, apart from the gained mark. Its text must equal AsWritten(edited, encoding), so characters the encoding lacks show up as numeric references. Writing its own text back with bytesFor must give the saved bytes exactly. With that last check, the page fuzz target will catch any drift in the bytes the next save starts out from. I'll also update the opening comment so it names both readings.